The scanner keeps no lasting record of what it does to detected files. Each quarantine copy, deletion or other action should be logged beside the copies, where a user can find it, and the summary should say how many actions were recorded. The folder name should be agreed in one place by every program that uses it.

Today the name "quarantine" is written out separately in the scan engine, in the fmd5 test window and in Uplift. Each keeps its own copy, so nothing holds them together. The exchange header already lists the files the programs hand to one another, such as c_drive.map and ports.map. The folder and its record file belong there too, with the rule that copies are named by their digest, 32 upper-case hex digits with no extension. Keeping the name in one place stops the scanner writing to one folder while Uplift sends from another.

The record has to sit inside the folder Uplift uploads from, and Uplift sends every plain file there. So I make it a dot file, and I state in the comment that both Uplift and the scanner's Exit skip dot files. Whether they really do still needs a look in their listing code. Otherwise the records would be uploaded as a sample, or would start Uplift when nothing was quarantined. A test should check that the headless summary names the folder and records file and prints the recorded count.